Exporting a grid to a spreadsheet is slow on large registers. The export walks the grid model cell by cell, and the browse view behind it fetches its rows a stretch at a time. On a big table this takes far too long. When the grid sits over a view that is in browse, the export should read all of the view's rows in one ordered pass, honouring the same where-conditions, calculated fields and record filter the grid uses. The sheet that comes out should hold the same rows and values as before.

Today `Table::readAll` runs the query and, for each row, calls `readRow` and `calculate`. It then builds a `RowRef` and runs `recordFilter_` inline inside a try/catch, where any exception means the row is rejected. Only the ids go into `keys_`. Nothing in the table can hand a caller every full record in order without going through the key list and loading each record separately. That per-record path is what the grid export falls into.

I want a `forEachRow` that takes a callback and an optional list of field indexes. It should build the same `Where` and ordering as browsing does, through `buildWhere`, `whereSql` and `orderClause`. If `w.none` is set it returns at once. It hands rows through `db_.readRows` into one reused `Record`, so no per-row allocation builds up. The filter logic belongs in one shared `passesFilter`, so that `readAll` and the new path agree on what a throwing filter means.

Narrowing the columns read is only safe when nothing else might look at the other fields. So I read everything if the field list is empty, if the filter runs in C++ (`filterInCpp`), or if there are calculated fields. Otherwise I read only the requested indexes, skipping any that are out of range or repeated. When only some columns are read, the values array still has room for every stored and calculated slot. Slots that were not read stay invalid, and the export side turns those into empty text. The helper should first require browse state, the way other readers use `requireBrowse`.

On the exporter side, the stream has to cope with the table being closed; a guarded pointer covers that. The SQLite layer needs a bulk row reader, which probably means sharing the bind and finalize code between statements.

Tests should check three things. First, that `forEachRow` yields the same ids in the same order as `readAll`, with a C++ filter and with one that throws. Second, that calculated fields are filled even when a narrow field list is passed. Third, that the streamed export matches the cell-by-cell export.